When a server knows only some of the session forms, the profile check treats the account as logged out whenever any form was refused as "not logged in". It does this even if another form failed with a 500 or an error page. Callers then drop the token and cookies or ask for a new login. The session should count as expired only when every failed form was refused that way. In every other case the real failure should be reported and the session kept.

Right now GetUserProfile keeps the first attempt text that IsSessionExpiredText accepts and reports it ahead of the final message. Callers then decide on expiry by matching text: SessionController with IsSessionExpiredText, and PostCommands with IsLoginLost. PostCommands clears the token, the cookies and the manager flag on that match. So one -100 refusal from a form the server doesn't recognise hides a real 500 on the form it does recognise, and the user gets logged out. Matching error strings is fragile. I'd rather GetUserProfile make the decision once and expose it as a boolean on UserInfo. I'll record in the attempt callback whether any attempt failed for a reason other than expiry. The profile is expired only if no such failure happened and at least one refusal was seen. The error is the other failure's text when there is one, else the first refusal, else the message.

Once the boolean exists, both callers switch to it and IsLoginLost goes away along with its test. The test needs to cover both cases. A -100 followed by 500s must give sessionExpired false with the 500 text. A server that answers -100 every time must give sessionExpired true with the formatted -100 message.